In the settings window, a field such as the farm name, the certificate title or the backup folder can hold a line break. Saved to the settings file, that break starts a new line, which can inject keys or sections or corrupt the file. The save should refuse such input before anything changes and tell the user which field to fix.

Right now saveSettingsWindowOptions copies the edited Options into the DataModule's options and writes them out through IniFile::writeString. nameHoz, namePlem, afterNumber, logoFile and resCopy are free text. IniFile now refuses to write a value containing \n, \r or NUL and fails save() naming the key. That keeps the file intact, but it happens only after dm.options() has taken the edited values, and the message names an internal key like NameHoz, not the field the user sees. So I'll check first, using IniFile::isSingleLine so both places agree on what counts as a line break. The check goes at the top of saveSettingsWindowOptions and returns a failure naming the field by its visible title. It runs before the clrs value is preserved or anything else is touched.

Edge cases: a lone \r or an embedded NUL must also be rejected, and isSingleLine covers both. Only the first offending field is reported. A test should feed each field a value with a break and confirm that the save fails, that dm.options() is unchanged and that the file on disk is untouched.